The C++ sources in the widget library don't follow one formatting style. Some short constructors and one-line methods are spread over several lines with the initializer on its own line. Others sit on one line. Some long calls run far past the line limit, while others are wrapped early at odd points. This makes diffs noisy and reviews harder, because every editor save or formatter run reflows unrelated code. The sources should be made consistent with the project's formatter settings across the library, its demos and its tests. Behaviour must not change.

In the date-time edit file, the constructors that take no argument, a date, or a time each span five lines: a signature line, a separate initializer line, and a brace-wrapped body that calls Init(true) or Init(false). The QVariant constructor and the QDateTime constructor split their base-class initializer onto its own line. Init itself, which calls InitDropDownEdit with the "yyyy-MM-dd hh:mm:ss" format, takes four lines for a single statement. Elsewhere the codebase already writes constructors with the initializer on the same line as the signature. So the file is inconsistent with itself and with its neighbours.

This is only a reformat, so the aim is to match what the formatter produces, not to hand-pick a style. That means joining the initializer onto the signature wherever it fits. Short bodies like Init(true) collapse onto that same line. A body goes on one line only when the whole thing stays within the column limit. The QDateTime constructor keeps its braced body on separate lines, probably because the full one-liner would run past the limit. The QVariant constructor keeps its multi-line body because it holds real logic and comments. The destructor, the comments, and the mousePressEvent override are left as they are.

The same pass has to run over the sibling files: the date edit, the range date edit, the search line, the plugin, the layout manager header, the download config widget, the demo page and the info dialog tests. Over-long lines there get wrapped and short methods get joined. Nothing semantic may change, so I keep the string literals, argument order and initializer order exactly as they are. No new test is needed. The existing tests should still build and pass, and a formatter check run afterwards should report no further edits.